The batch mode of vornax-box reads standard input with getline and answers each line, but it never reports input or output failures. A read error looks like a normal end, a reply that cannot be written (full disk, closed output, reader gone while SIGPIPE is ignored) is silently dropped, and the command still exits 0. Other commands have the same problem with their final output. Callers need a failing exit status and a short reason on stderr when this happens. Batch lines also need documented bounds on length and nesting, with NUL bytes refused, and the help text should say so.

Today Batch loops on std::getline over std::cin, strips a trailing carriage return, and writes HandleBatchLine's reply with std::endl so each answer is flushed for callers waiting on it. Nothing checks the stream state afterwards. A read error ends the loop exactly like end of input, and a failed write only sets a bit on std::cout that nobody reads, so the function returns 0. main goes straight from the command table into the chosen function, so every command's stdout is left to be flushed at exit with no check, and a lost write there also ends with status 0.

I want batch to work on the raw descriptors so it can tell end of input from a read error and notice a failed write with its errno. That logic goes into RunBatch, which takes STDIN_FILENO and STDOUT_FILENO and returns a BatchEnd with a kind and an error. Because it works on descriptors instead of iostreams, it is easy to drive from a test over pipes, and it can enforce limits that getline cannot: at most 1 MiB per line, nesting no deeper than 64, and no NUL bytes. The help text needs to state those limits. RunBatch and BatchEnd live elsewhere and still need writing, and HandleBatchLine's parser has to respect the depth limit. I also need to check whether the CR stripping moves into RunBatch. Batch turns ReadFailed and WriteFailed into a Failed message on stderr and exit status 1.

For the other commands I rename the current main to Dispatch and add a new main that runs it, then flushes stdout and checks ferror. If either fails, it reports through the same Failed helper. I clear errno before the flush so a stale value is not printed. When errno stays 0 (a sticky ferror with no fresh errno), Failed leaves out the ": reason" suffix. If the process is killed by SIGPIPE, it still ends the usual way. Only the case where SIGPIPE is ignored turns into EPIPE and exit 1. Usage probably exits on its own and never returns into Dispatch. That is worth a look, because Dispatch falls off its end after Usage.

Tests should cover these cases: batch against a closed read end with SIGPIPE ignored returns 1 and prints "cannot write standard output: Broken pipe". A line longer than 1048576 bytes, a line nested deeper than 64, and a line holding a NUL each get an error reply while reading continues. Clean EOF returns 0. A non-batch command writing to /dev/full exits 1.